Canvas drawing code, and several other image routines, read and write 32-bit pixels by casting each QImage scanline with reinterpret_cast. The cast repeats in every loop over rows. It hides whether a row is being read or written, and it makes the pixel access hard to audit. I want typed pixel-row access written once and used everywhere, with drawing behaviour unchanged.

In Canvas today, plot, fillRect and copyBitmap each turn the result of m_image.scanLine(y) into a QRgb pointer with reinterpret_cast. copyBitmap also casts source.constScanLine for the rows it reads. The same pattern turns up in ImageList's mask pass and draw loop, in TintGlyph, and in keyedPicture. Each copy carries its own const-ness and pointer arithmetic, and nothing states that the image is in a 32-bit format. So I'll put one small helper, PixelRow, in a shared canvas header. One overload takes a const image and returns a const QRgb pointer, and another takes a mutable image and returns a mutable one. Each call site then says only which image and which row it means. I'm keeping the helper to a row pointer rather than a bounds-checked pixel accessor, because fillRect hands the row to std::fill and copyBitmap walks it with offsets. The existing bounds logic stays with the caller: plot still tests x and y against the image size, and copyBitmap still clips to visible.

The const overload has to pick constScanLine, so that reading from source never detaches or copies its data. The mutable overload uses scanLine. In the same pass, I'll tidy the other reinterpret_casts nearby. The cursor bitmaps move to vector<uchar> buffers, the QString key writer uses QChar, and the sqlite text goes through QByteArrayView. A test should pin behaviour: plot outside the image leaves it untouched, fillRect covers the right and bottom edges inclusively, and copyBitmap with a key skips matching pixels while forcing alpha to opaque on the ones it copies.